Two menu tests each keep their own copy of the routine that flattens a QMenu into text lines. The copies are identical except that one also marks disabled items. Any change to the format has to be made twice and can drift between them. The tests should share a single routine so both describe menus the same way.

Today each test file has a local `walk` that iterates `menu.actions()`. It skips invisible actions and writes "---" for separators. Other actions become the text, " >" when there is a submenu, and a tab plus the shortcut in `QKeySequence::NativeText` form when one is set. The copy in this file also appends " (off)" to disabled actions; the other copy does not. Apart from that, the two loops are line-for-line the same. I'm moving that loop into the shared apptest helpers as `menuItems` and making disabled marking an optional flag. A second helper could be written instead, but it would only duplicate the loop again. Making the flag default to off lets the other test call it with just the menu.

Both `walk` functions stay as one-line wrappers, so their call sites don't change. This file passes true. The helper's source needs `QAction` and `QMenu` included, and the apptest header probably needs a matching declaration, which I still have to check. The existing expected item lists in both tests should pass unchanged. That is the check: separators, submenu markers, native shortcuts and " (off)" must all come out exactly as before.